The test checking that a control paints its own frame, unless its framework layers take over frame and scroll-bar painting, does not use a real control today. It registers a private window class whose procedure counts WM_NCPAINT and then calls DefWindowProcW. That class is never unregistered, and the setup does not match how the framework is normally used: on existing system controls, with something already hooked beneath its layers. The test should run on a standard system control, so that "the control's own frame painting" means what it means in real use.

Right now the test registers its own window class with FramePaintCounter as the class procedure and WS_EX_CLIENTEDGE, then creates a window from it. FramePaintCounter counts WM_NCPAINT and calls DefWindowProcW. So the "own frame" being counted is just the default procedure. RegisterClassW's result is ignored, and the class lives for the rest of the process. The setup also never puts a foreign procedure between the system class and the framework's subclasses. That arrangement is what the preceding test about system windows getting their procedure back is concerned with.

I'll create a plain EDIT control with WS_POPUP and WS_VSCROLL. Then I'll install FramePaintCounter with SetWindowLongPtrW and keep the previous procedure in g_belowForeignHook, the same slot the earlier test appears to use. FramePaintCounter then forwards to that procedure with CallWindowProcW rather than DefWindowProcW. This makes the counter a foreign hook sitting on top of a real system control, and the framework's MenuPainter and Skin subclasses attach above it. I could keep the custom class and only change how it forwards messages, but that would still leave a leaked class and no real system procedure underneath. I'm also folding the two AttachSubclass assertions into one. That means a failure of the first one skips the second, which is fine because either failure makes the rest of the test meaningless.

The test should still pin down the same behaviour through the ownPaints probe. The counter must see WM_NCPAINT when no layer paints the frame, and must not see it when the layers paint both the frame and the bars. I need to check that g_belowForeignHook is declared before this point and that nothing else depends on it during this test.